The random-interaction checker (`Storm::broken()`) never looks at like hearts. It cannot catch a detail screen whose heart disagrees with its attraction's like, or a results row whose heart disagrees with its record. A fixed test currently scripts the heart taps and the reload on going back. The invariant checker should enforce heart state on every step instead.

Today `broken()` already checks for more than one alert at a time, rows that show the wrong cover, and search state. Nothing compares a heart's image against `userDidLike`. I want one small predicate: a button counts as filled when its image name is "Lorvanta_Heart_Fill". When a detail is up, its header's `likeButton` must be filled exactly when `detail()->attraction->userDidLike` is true. I reuse the same predicate for each visible results row's `likeButton` against its record.

The edge case is the row check while a detail is on top. The list keeps showing its old likes until going back reloads it, so checking rows then would flag correct behaviour. I skip the row check whenever `detail()` is present. That also covers the reload-on-back path, because right after popping, the rows must match. The fixed test's heart-tap script under results becomes redundant, so I drop it. The test should still pin the black → fill → white image sequence on the solo detail under a non-results root.